Saving charges takes a separate round trip for each counter it draws: first the charge slip number, then the first request number. On PostgreSQL each draw also takes its own turn. A save should get both numbers at once, and draw each number in turn as before, so that saves are faster under load.

Today the charges code draws the slip and request numbers one at a time. Each draw goes through Connection::drawCounter with a single-key where clause. On PostgreSQL that means one statement per counter, and each one may take its own advisory turn. The connection now offers drawCounters, which takes a table, a value column, a key column and a list of keys. On PostgreSQL with two or more keys it builds one update statement. That statement takes the turns not yet held in the transaction and returns every drawn value. On other backends, or with fewer than two keys, it falls back to calling drawCounter once per key. I add a small helper in the charges namespace. It calls drawCounters on CLINICAL_AREA.tbOrvanCounter, with CounterValue as the value column and CounterName as the key column, passing kSlipCounter then kRequestCounter, and returns the pair.

I index the result by position, n[0] and n[1]. That assumes drawCounters returns values in key order, even though rows from an IN update come back in any order. The benchmark matches rows by the returned CounterName for the same reason. I should confirm drawCounters maps rows back to their keys. The call sites that drew the slip and request separately still need to switch to this helper. A test should pin that the slip and request values match what two single draws would have given, on both backends.